When a canvas is painted in bands on several pool threads, any text drawn as glyph outlines can come out a few levels different from what a single painter on the main thread would draw. This happens with texts along paths, text boxes and glyph runs. The difference shows on glyph edges and at band seams, and it can change from one paint to the next. The multi-threaded band test currently hides this by tolerating small differences where texts along paths lie. Banded painting should produce exactly the same pixels as one painter, whatever text each thread drew before, and the test should demand that.

Today every text path is built from QRawFont::pathForGlyph, called on whatever thread is painting. That covers GlyphPath for glyph runs, TextBoxLayout::draw and DrawStringAlongPathPoints. The band test in DrawViewPoolPaintTest works around the results. It collects the two texts-along-path elements, maps their culling rects through the canvas zoom and the viewport origin, and builds a QRegion from them. Inside that region DifferingPixels accepts channel differences up to kGlyphOutlineTolerance of 6, and outside it every pixel must match. The test comment blames the font engine: on a thread that last drew unturned glyphs at their own size, the outline it hands out is slightly different, so a pool thread's text may differ from the main thread's by a few levels on glyph edges. Because of that, bands drawn on different threads disagree, and a later paint can disagree with an earlier one.

The cause is per-thread state in the font engine, so I can't fix the outline at its source. What I can do is ask for each outline once and hand every thread that same path. I'll add a process-wide cache behind a function GlyphOutline(const QRawFont&, quint32) that every text drawer calls. Its key is the face's family, style name, weight, slant, pixel size and glyph index. The key must not include the QRawFont object, which is thread-bound, or the thread itself, because then the threads would disagree again. I considered alternatives. Caching per thread keeps the disagreement. Rendering all text on the main thread gives up the parallelism. Rasterizing glyphs to images fails for rotated text along paths. Sharing a first-made outline is the smallest change.

Concurrency needs care. I hold a mutex for the lookup and build the path outside it, so that pathForGlyph does not serialize everything. Two threads may then build the same glyph at once. try_emplace means whichever insert lands first wins, and both threads return the kept copy. A thread that loses returns the existing entry, not its own outline. Memory is bounded: once the map holds kMaxKeptGlyphOutlines entries it is cleared wholesale and refilled on demand. After a clear, a glyph could in principle be re-made on a thread whose engine has shifted, but that only happens after thousands of distinct glyphs. The holder is heap-allocated and never destroyed, so pool threads painting during shutdown never touch a destroyed map. An invalid font returns an empty path.

The header gains forward declarations of QPainterPath and QRawFont and a comment explaining why the outline is shared. The three call sites switch to the new function. I should still check whether any other text drawer calls pathForGlyph directly.

The test gets stricter. DifferingPixels loses its region and tolerance and counts every pixel that is not equal. The test keeps the check that there are exactly two texts along paths, so it still exercises them, but it only counts them now. It should then require zero differing pixels between banded and single-painter output across repeated paints, including the band edges that cross those texts.